Two places write the face detector's cascade file at its fixed drive path: the Haar detector test fixture and the detector benchmark. Each has its own copy of the directory setup and the Win32 file writing, and the copies already differ in how they check for failure. I want one shared test-support way to write and remove that cascade file. Both callers should use it and report failure the same way.

Right now the HaarDetectorTest fixture creates the data folder under DriveFolder('D') in SetUp. Its WriteCascade calls CreateFileA on CVAHaarDetector::kCascadePath and asserts that the result is not INVALID_HANDLE_VALUE. It also asserts that WriteFile succeeds, but it never compares the written byte count with the text size. The benchmark's Prepare does the same work and also rejects a null handle and checks the byte count. I'll move the stricter version into the tests/support haar_cascade_text unit, next to ConvertOpenCvHaarCascade, as a bool-returning writer plus a remover. The support file then needs the detector header and the platform win32 headers, and the two callers can drop them. Returning bool rather than asserting lets the benchmark use the writer too, and the fixture can wrap it in ASSERT_TRUE.

The writer creates the directory itself. Because of that, the fixture's SetUp only has to remove any stale file. For empty text I skip WriteFile and treat the file as written, since writing zero bytes is trivially complete. WriteFrontalCascade and Prepare still reject empty conversions themselves. Removal keeps using std::remove on the native path and ignores a missing file. The existing detector tests should still pass unchanged. A useful extra check is that a written cascade reads back byte for byte.